The weekday calculation for civil dates branches on whether the month is January or February. It is called in tight loops over many dates, so it should compute the same weekdays without a data-dependent branch. That keeps it predictable and friendlier to vectorisation, and it must stay constexpr.

WeekdayOfCivil moves January and February to the end of the previous year, which is shifted by 400. It builds a bool janFeb from m <= 2, then picks year and month with two ternaries. The day count, 1461*year/4 - year/100 + year/400 + (979*month - 2919)/32 + d, is reduced as (days + 2) % 7. Whether the ternaries become a conditional move or a real branch depends on the compiler. I want the code itself to guarantee no branch, not rely on the optimiser.

Because m is unsigned, m - 3 wraps to a value with the top bit set for months 1 and 2. For 3 through 12 the top bit is clear, so shifting right by 31 gives 1 or 0 directly. That flag then becomes plain arithmetic: subtract it from the year and add 12 times it to the month. An out-of-range m of 0 still counts as Jan/Feb, as m <= 2 did before. The rest of the formula does not change. Tests should check every month against known weekdays, especially the Feb 28/29 to Mar 1 boundary in leap and non-leap years. A static_assert should keep it usable at compile time.